The game's dialogs cannot be used without a mouse. The setting dialog, the option dialog and the About window have OK and Cancel marble pictures that respond only to clicks. Tab never reaches them, Return and Escape do nothing, and a screen reader finds them with no name it can speak. Keyboard users should be able to confirm with Return, cancel with Escape and tab onto the pictures. Assistive technology should announce each picture as a button named by its tooltip. Otherwise these dialogs are closed to people who do not use a mouse.

Today the shared dialog helper's pictureButton builds a platform::Label. It sets the pixmap with scaled contents, adds a tooltip and a pointing-hand cursor, and the forms connect to Label::clicked. A label takes no focus and is not announced as a button. Nothing in the helper handles Return or Escape, so each dialog would need its own key code. I'd rather the picture become a real QAbstractButton, which I'll call platform::PictureButton, constructed from the pixmap and the tip. Then focus, Space activation and the accessible role come from Qt, and the tooltip text can serve as the accessible name. The forms then connect to QAbstractButton::clicked and add the OK and Cancel pictures at the end of their chainTabOrder lists.

For the keys I'll add confirmOrCancel, which takes the key event and the two buttons. Return or Enter clicks OK and Escape clicks Cancel, wherever focus sits in the dialog. It returns false for any other key so the caller can pass it on. One edge case: some controls need Return for themselves, and Return on a focused control should not also close the dialog. A keepReturn list handles this by comparing it against the window's focusWidget. Calling click() instead of the slot directly keeps the existing connected handlers the single path. The About window has only OK, so it handles its own keys, and Escape closes it as well.

Tests should drive the real windows with QTest::keyClick. They should check that Return fires OK and Escape fires Cancel, and that a focused control in keepReturn keeps Return. They should check that Tab lands on the pictures and Space activates them. Finally, the accessible interfaces should expose the tooltip names and never internal object names.